In release builds, where the progress range check is skipped, a report above 100% prints its percentage but draws no bar at all. The bar should keep growing past 100% as it does below it. NaN, negative and absurdly large percentages should still draw nothing, so they cannot overflow the mark count or flood the terminal.

Today `progress_add` verifies 0 ≤ percentage ≤ 100 with `xverify`, but release builds do not check. The fallback computes the mark count only when the percentage lies inside that same closed range and uses zero otherwise. So a plausible overshoot such as 3/2, which is 150%, prints "150.00%" with an empty bar. That hides the fact that the run went past its target. The lower bound is fine: it rejects negatives and NaN, since comparisons with NaN are false. Simply dropping the upper bound would not be enough, though. Infinity or 1e300 cast to int is undefined, and a huge but finite value would print millions of '#'.

My plan is to keep the `>= 0.0` test and replace `<= 100.0` with a strict upper limit held in a named constant, 1e6. Below that limit the int cast is sound and the bar length stays bounded. The release-only test should pin these cases: 150% draws 50 marks, and -50%, inf, nan and 1e300 draw none.